On a pattern tab, a pattern whose button is placed on the design picture loses its grid row: the label, name and count that belong there are not shown, so the user cannot see or edit them. A pattern's name and count should always appear in its own grid row, whether or not its button is drawn. Separately, several places each check "is this text a number" their own way. They should all agree with the documented rule that the shared text functions use, so every dialog and the drawing model accept the same numbers.

In `fillGrid`, each pattern gets a grid row `r`. Its name, count and button references are set to `-r` only when they are not already positive. The later filling loop then recomputes the row as `-p->buttonReference`. When the design file places the pattern's button, `buttonReference` is already positive, so this gives a negative row. The label, name and count are written nowhere, and the real row stays empty. The row number is known at the moment it is handed out, so I'll keep it next to the pointer as a pair and use that row directly. I won't derive it from one of the references, which any of them may have taken from the design. The test should use a pattern with a designed button, name "rows", label "Rows" and count "3". It should check that the button reference is positive, that the grid has one row holding those three texts, and that the name survives OK.

The numeric check is duplicated. `twoDecimals` here, `normaliseNumber` in the drawing model, `number` in the value solver and an `isNumber` helper elsewhere all use `strtod` plus an end-pointer and `isfinite` test. The shared `isNumber` already documents the intended rule: an optional sign, digits and an optional fraction, blanks around it allowed, and no exponent. I'll add a `parseNumber` beside it that returns an optional double, and have all these callers use it.

This changes some edge cases. Exponents and hex text that `strtod` took are no longer numbers. Trailing blanks, which were rejected before, are now accepted. The `-0.00` guard in `twoDecimals` stays. I should check that `toDouble` reads a blank-padded text correctly, and that no caller relied on exponent input.